In the indicator analysis window, the hit cells of the feature table, the omission table, the layout and the field views are drawn only as plain text, or as a pink background in the omission table. Users want to choose how these cells look: a ball or a square, with or without the number. They want to make that choice from the view's popup menu so the hits are easier to read.

Today showTraits, showLayout and showField only write the value into the hit cell. showOmissionTable paints a fixed QColor(255, 200, 200) background where the cell is 0. The grid has no notion of a marked cell, so a drawing style cannot be applied. I'm moving all four views to setMarked on the grid. The model keeps a marked array next to the cells, clears it in reset, and exposes it through MarkRole. The delegate then paints the mark in the chosen style, and that drawing lives in zbpxz_marks.h.

In the constructor I'm walking m_grids alongside m_scrollers. The display menu goes on a scroller's menu only when its grid is one of these four marking grids. The other pages never mark cells, so they don't get the menu. This relies on m_grids[i] and m_scrollers[i] pairing up, which I should confirm in addView. Tests should check that each of the four styles renders a reddish ball or a square, with white number pixels only in the number styles. They should also check that the newest draw's cell is marked in the omission table and that choosing a menu entry redraws it.